The birthday base can only be read as CP866 today. Many people now keep their base in UTF-8, often with a byte-order mark, and such a file comes out garbled: Cyrillic names are misread and the mark sticks to the first line. The base should be read correctly whether it is in CP866 or UTF-8. The Charset.Base setting decides, and Auto detects it by default. Text still has to end up in CP866 for the rest of the program. Any character CP866 cannot hold should be reported once, with its line, instead of passing silently. Plain CP866 bases must behave exactly as before.

BaseReader opens the base and reads it in blocks of kBlock bytes. It assumes every byte is a CP866 character. ReadLine has a fast path that looks for the first LF or CR eight bytes at a time and hands back lines where they sit in the block. FindSplit lets a fresh reader cut a large base in two at an "End" line so two parts are read at once. Nothing in this path knows about UTF-8. A UTF-8 file's multibyte sequences reach the parsers as strings of CP866 letters, and a leading byte-order mark becomes part of the first record line.

I decide the charset once, in the constructor, by calling DetectCharset on the open file with cfg::CharsetBase. The same call also tells me whether there was a BOM and whether the first line ends with LF alone. I keep all three in members so the sorter can write the base back in the same form, with the same mark and line ends. When the base is UTF-8, I log that at level 2. I then narrow the file's range past kUtf8Bom so the mark never reaches a line. If SetRange fails there, that is a run error, the same as other file failures in the reader.

For decoding, I could convert block by block in Fill. But a multibyte sequence can straddle a block boundary, and the CP866 fast path with its word-wise scan would need a second variant. Decoding per line is simpler, because an LF byte never occurs inside a UTF-8 sequence. So ReadLine hands off to a separate ReadUtf8Line and leaves the CP866 path untouched. ReadUtf8Line first tries memchr for LF in the current block. If the line is whole there and holds no CR other than a final one, it uses the bytes in place. Otherwise it gathers the line into raw_ across Fill calls, drops every CR, and stops at LF or end of file. In that path a lone CR is discarded rather than ending the line. I keep at most 4 * ShortStr::kMax raw bytes, enough for more characters than a ShortStr can hold, and discard the rest. Utf8ToCp866 then turns the bytes into line_, and the view returned points there. It stays valid until the next call, as ReadLine promises.

Characters CP866 lacks come out as "?". I want the user to learn about this without a flood of messages. So only the first loss is logged, as msgCharacterLost with the base name, the line number and CodePointName of the character, and lost_told_ records that it happened. Line numbers must be right for that report. Splitting would start the second part's count partway through, so FindSplit refuses to split a UTF-8 base and it is read in one part. That costs some speed on large UTF-8 bases, which I accept for now.

Several other parts need to change as well. The header needs the new members and accessors. Config needs the Charset.Base key. The sorter's writer needs to emit UTF-8 with the BOM and LF-only endings when the base had them. Appending a record to a UTF-8 base needs to convert it the same way. This file also needs text/strings.h for IntToText.

Tests should cover these cases:
- A UTF-8 base with and without a BOM parses the same as the equivalent CP866 file.
- LF and CR LF endings both work.
- A line longer than a block, or broken across a block boundary, is joined correctly.
- An over-long line is cut without harm.
- An unmappable character becomes "?" and is logged once, with the right line number.
- A large UTF-8 base is not split.
- A CP866 base still splits and reads exactly as it did before.